The code has two separate judgments of whether text is "mostly UTF-8 with a few stray bytes". One is `MostlyUtf8`; the other is inline in `LabelledCharset` for text labelled UTF-8 that fails validation. They count differently, so they can disagree on the same text.

`MostlyUtf8` weighs UTF-8 sequences by their length in bytes. Text whose characters take three or four bytes therefore needs fewer real characters to pass than text of two-byte accented letters. Both judgments should count decoded characters against stray bytes, the same way in both places, so the verdict does not depend on which script the text is in.

`MostlyUtf8` walks the bytes, skips ASCII, and calls `quarn_utf8_sequence` at each high byte. A result above one adds that many bytes to `in_sequences`; anything else counts one stray byte. It accepts when `in_sequences` is at least 8 and at least four times `stray`. Because bytes are counted rather than characters, one three-byte character weighs half again as much as an accented Latin letter. For two-byte text the rule amounts to "at least four characters and at least twice as many as the strays". For CJK text or a run of euro signs, three characters already clear the bar, and each one outweighs more stray bytes.

`LabelledCharset` has its own copy of the loop with a different test. It counts a stray byte only when `quarn_utf8_sequence` returns 0, and treats every other result as a multibyte sequence. If that function can return 1 for a lone high byte, the loop files that byte under `multibyte`, the opposite of what `MostlyUtf8` decides. I still need to check exactly what it returns for invalid input, but either way the two loops should not diverge.

I'll pull the counting into one helper that returns a small tally of sequences longer than one byte and stray bytes, and have both callers use it. That is better than patching the inline loop to match, because the two copies would drift apart again. In `MostlyUtf8` I'll restate the threshold in characters: at least four sequences, and at least twice as many sequences as strays. This keeps the old behaviour for two-byte text and stops longer encodings from being favoured. In `LabelledCharset` I keep the same comparison, more sequences than strays. The only difference there is that a length-one result now counts as stray. Edge cases to keep: ASCII-only input gives a zero tally, so `MostlyUtf8` stays false. A sequence truncated at the end of the buffer must come back as stray rather than overrun, which depends on passing the remaining length as before.

Tests should pin the boundary in characters. Four two-byte letters with two strays should pass. Three euro signs with no strays should now fail where before they passed. Text with more three-byte characters than stray bytes but fewer than twice as many should also fail now. For `LabelledCharset`, a UTF-8-labelled buffer whose strays outnumber its sequences should fall through to detection, and one where sequences outnumber strays should keep its label.